The routine that computes the joined Voronoi polyhedron of a molecule's central atoms returns its own private result struct, with edges as plain integer pairs. This duplicates the Voronoi cell data type that the geometry module already provides. Callers that move between the molecule-record code and the geometry code have to convert between two types that mean the same thing. I want the function to return the shared geometry type, using its index-pair representation for edges. The vertices, edges, surface area and volume it reports must stay exactly the same.

Right now `get_voronoi_data` builds a `JoinedVoronoiCells`, which is declared in this module's header next to the function. It holds the outer-face vertices in order of first appearance, edges as `std::pair<int, int>` with the smaller number first, the outer surface area and the volume. It collects edges around each face and deduplicates them through a `std::set<std::pair<int, int>>`. `generate_molecule_records` then turns the vertices into Voronoi atoms and copies the edges and surface area into the record. The struct is a second copy of what `VoronoiCellData` in `core/geometry/voronoi_diagram.hpp` describes, so the two can drift apart.

I'll delete the local struct and return `VoronoiCellData` instead. The header then needs to include `voronoi_diagram.hpp`. I could keep the local name as an alias, but that would hide the shared type rather than use it. The edge key and the dedup set switch to `IndexPair`, so they match the element type of `VoronoiCellData::edges`. That only works if `IndexPair` brace-constructs from two ints and has an ordering usable by `std::set`. I still need to check both. I also need to confirm that `molecule.record.voronoi_edges` accepts the new edge container, or change that record field to match. The field names `voronoi_vertices`, `edges` and `surface_area` have to exist on the shared type under those names. Any other caller that names `JoinedVoronoiCells` has to be updated too.

A test should check that, for a known structure, the edges are still ordered smaller-first, appear once each, and skip degenerate cases where both ends are the same vertex. It should also check that the vertex order and the surface area and volume values are unchanged.